The tests that replay the shared web scenario read `scenario.json` and `scenario-states.json` through a small JSON reader kept inside the test tree. Maintaining our own parser for test fixtures is needless work, and it is one more thing that can disagree with the JSON the web side writes. We want these tests, including the screenshot-comparison program that walks the scenario steps, to load the scenario with the standard JSON library the project uses. They should replay exactly the same steps as before.

The screenshot program reads the scenario file into a string and hands it to `testing::JsonReader::parse`. It then walks `scenario["steps"].items`, checks keys with `has`, and pulls values out of the `.number` field. For each step it pushes the scripted draws into the rng and presses "click" or "doubleClick" at the recorded coordinates. It then advances by "wait" and takes a shot. It stops at the first step that has "box", "closeBox" or "restart". The shared-scenario gtest file uses the same reader with the same accessors, and also reads `.text`. I'll switch both to nlohmann::json together; once both stop including `json_reader.h`, the in-house reader can probably be deleted, though I still need to check that nothing else includes it.

The cleanest route is to alias `Json` to `nlohmann::json` and keep the rest of the file's shape. `has` becomes `contains`, and iteration goes straight over the array instead of `.items`. `.number` becomes `get<double>()` and `.text` becomes `get<std::string>()`. Keeping `get<double>()` and then casting, as the old code did, means the float draws and the int64 wait come out exactly as before. One thing to watch is that `operator[]` on a const nlohmann object is undefined for a missing key. Every lookup other than `steps` and `what` therefore has to stay behind its `contains` check, as the existing guards already do. The check that matters is that the scenario test still passes step by step and the screenshots still match, since that shows the same steps and values reach the game.